When a collision unit's refresh fails part way, it is left in a muddled state. The script's tree may already have run its child-list callbacks while the packed tree is half updated, and nothing retries it until time moves on. The unit now learns to rebuild after a failure. The pair runner has to cope with that: a broken unit should be rebuilt at most once per query, not once for every pair it is in. Separately, a script number read as a shape code should convert without undefined behaviour.

Today `PairRunner::refresh` skips a unit unless `time_ > unit.stamp`, and it logs if `refreshAt` fails. `snap` sets the hot copy's epoch to 0 while the unit still looks due, so that a failed unit is tried again at its next pair. The unit side is changing. A failed refresh will set `stale`, and `needsRefresh(time)` will stay true even at the same time. Left alone, the runner would therefore call `refreshAt` for every pair touching that unit, and each call now means a full rebuild of the script's tree plus a log line. That is the cost to stop.

So I keep a `failed_` list of units whose refresh failed during this runner's life. When a unit is stale and already in the list, I return before trying again. I probably want to check that a `PairRunner` lasts for one query, so that the next query retries. I also want to check that `<algorithm>` is reachable for `std::find`. Because the runner now decides retries itself, `snap` can always stamp `epoch_`: after a failure the unit holds either a fresh build of the script's tree or no tree, and both are fine to cache for the rest of the query.

In `codeOf`, the cast through `int64_t` of `lua_tonumber` is undefined for NaN or values out of range. I switch to `numberToU32` from `stack_readers.h`, as the policy callback reader does, and keep the `& 7u` mask. Tests should cover three things. A unit whose source errors on refresh should be rebuilt once across many pairs in one query. The same unit should be retried in the next query even at an unchanged time. Odd shape numbers in a cuid table should still yield a code without crashing.